The painted-picture timestamp is taken only after the copy to the root window has been synced, so it lands somewhat after the picture actually appeared. Latency measured against it comes out too short. The timestamp should mark the moment just before the picture is put on the screen.

Right now ScreenPainter::paint puts the image into the pixmap, issues XCopyArea onto the root window and calls XSync. Only after that does it call steadyNs() to build the PaintedPicture. So paintedAtNs also includes the server round trip and the time spent on the copy. Anything that compares a capture time against this value will measure latency too short, because some of the delay is hidden inside the stamp. The fix is to sync once after XPutImage, so the pixmap upload is finished and does not count. Then I read the clock and issue XCopyArea right after. That makes the stamp a lower bound on when the pixels reached the screen.

One option is to stamp before XPutImage. I don't take it, because the upload would then land inside the measured interval. The extra XSync costs one more round trip per paint, and that is fine in test code. The comment on paintedAtNs in PaintedPicture needs to change to say "just before the request that put it on the screen". A test should check that paintedAtNs is never later than a timestamp read after paint returns.